The corrections table for the station-database import has two gaps. It has no kind of row for saying that the database draws a line's track wrong between two stations. Such a row is needed now that the import checks lines against the database's track. Also, a branch correction can only describe a branch that leaves the line at a junction. Some branches are listed from their far end, so they have no junction before them and only a station they run into afterwards. Those cannot be split out today, and importing them fails with a problem.

This file parses the corrections table. kKinds maps each kind's word to a CorrectionKind, and needsStation and needsValue say what else a row must give besides its line. The enum now gains a Track kind. The import is starting to check each line's stations against the database's polyline, and off-track pairs are a problem unless a track row says the drawing is wrong there. So I add the word "track" to kKinds and add Track to needsStation, because a track row names the station at which the pair is. Whether it also needs a value is a question for needsValue. I still have to look at how the track code reads these rows and settle that to match.

The branch case is separate. ParseBranch splits the value into four fields: last, junction, rejoin and name. It rejects the spec when junction is empty. SplitBranches then looks up the junction with `outside`, and it bails out with the 分かれる駅 problem whenever junction < 0. It always prepends the junction station to the branch. A branch listed backwards starts at its far end. There is nothing before it to branch from, only the station it rejoins. So the rule becomes: at least one of junction or rejoin must be given, not junction always. A spec with neither still has nowhere to attach and stays rejected.

In SplitBranches I reuse the convention rejoin already has. An empty name maps to -2, meaning "not given", and -1 stays "named but not found". The failure test becomes junction == -1 || rejoin == -1, and the prepend happens only when junction >= 0. I prefer this over adding a flag to BranchSpec because it keeps the four-field format and matches how rejoin already behaves. The existing problem message still fits: it names both stations, and an empty one just shows blank.

Tests should pin down the following. A backwards branch with an empty junction and a given rejoin splits into a line that starts at its far end and ends at the rejoin station. A spec with both fields empty still fails to parse. A named junction that is missing still reports the problem. A "track" row without a station is rejected.